When wrapping is off, the viewer still cuts any line longer than the cut size into several rows. A long line should instead stay one row that scrolls sideways to its real end. Moving around a very long line also has to stay quick, without rescanning it on every key.

Right now lineEnd and lineStartOf always use the LINE_CUT cutting, even when the view is not wrapped, so an unwrapped long line is split into separate rows. I want unwrapped lines to run newline to newline. A scan like that can cover a huge line, so I remember the last long line found in knownStart and knownEnd, and the byte where the last column was found in knownColAt. With that, the next key does not scan the line again. leftCol also becomes long long, because a line can be wider than an int.

The risk is stale knowledge. freeSource already clears cacheLen, top and leftCol, so it must reset knownStart, knownEnd and knownColAt to -1 as well. In restat, the branch that clears cacheLen when the size or mtime changes becomes a block that also resets them. Otherwise an edited file would give old line bounds. Tests should cover three things: reopening a file, touching a file in place while a long line is remembered, and a shrinking file. In each case, line ends should come from a fresh scan.